Every apply of a client data set against Firebird should not have to prepare its insert, update or delete again. Writes with the same columns ought to be prepared once, kept by the attachment within a bounded number, and used by later applies. A failed apply, such as one hitting a taken key, must write nothing and must not spoil the next apply. Blob columns also need to round-trip byte for byte at every size, including the sizes around the point where values stop travelling as text, and when a join repeats the same stored blobs over many rows.

As I understand the apply path, each apply probably builds its write statement from the changed columns and prepares it on the attachment each time. For a waiter sending many small orders, that is a prepare round trip on every send. The session class is about to expose how many prepared statements it keeps, PreparedCount, and the most it will keep, MaxPrepared. So the attachment is meant to hold the apply's parameterised writes and hand them back to later applies with the same text. Texts without parameters are not worth keeping, so they stay out of the cache.

Keeping statements open raises risks that a single prepare never had. A kept insert that fails on a duplicate key has to leave nothing behind: no half-written row, and no statement stuck in a state that breaks the next execution. The cache also must not grow past its limit. I want a test that shows the kept write really serves a later apply after a failure, and not only on the happy path.

Blobs are the other part. Small blob values are sent as text parameters and larger ones as real blobs. Any cutover like that is where off-by-one bugs hide. I pick sizes on both sides of the boundary, 32765 and 32766, plus a large pair: 100000 bytes of text and 70000 of binary. I also include an empty pair and a tiny JPEG-like header with an embedded zero byte. The binary values cycle through all 256 byte values, so any charset conversion or truncation at a zero byte shows up. The text values repeat a Portuguese phrase with "é". That character is two bytes in the source string but probably one in the database's charset, so the helper counts database bytes, not UTF-8 bytes. It also drops a dangling lead byte, so the value never ends in a broken character. An empty OBS must read back as empty, not as null.

Reading blobs has its own trap. A join that returns the same stored blob on several rows could reuse a blob id or a buffer and hand one row another row's bytes. I join five categories alternately onto products 3 and 5, the 32765 case and the large case, and check each row against its own expected bytes.

For the failure path, I insert code 1 again through the same column set. That apply must throw db::Error. Then I insert code 99 with the same columns, which must succeed. A scalar query over the rows whose OBS is 'de novo' must show only "99:de novo". That proves the failed apply wrote nothing and the kept insert still works afterwards. I check that PreparedCount is at least one after the first loop, so the insert really was kept, and that it stays within MaxPrepared at the end.

The test uses the public data set API, the connection's ExecuteDirect, the fixture's Scalar helper and the session's two counters. It depends on the PRODUTO table having OBS and FOTO blob columns and on a CATEGORIA table linked to it. The fixture schema probably needs a look to confirm those exist, and that the other tests delete from these tables so the codes start clean. I'll check that the existing fixture cleanup covers them before adding this test.